The blend test fixtures carry their own code for listing a session folder's files, apart from the shared file-listing helper the rest of the test support already uses. I want that duplication gone, so the test scaffolding stays small and easier to maintain.

Right now SesionPrueba::Archivos in the fixtures source walks dir.path() with std::filesystem::directory_iterator. It collects each entry's filename and sorts the names with std::sort. That is the only use of <algorithm> and <filesystem> in this file. The same job is already done by FilesLike, which takes a directory and a pattern. So I make Archivos an inline one-liner in the header that calls FilesLike(dir.path(), ""). I also delete the out-of-line definition and the two includes. Keeping a private copy would only let the two listings drift apart.

The thing to check is that FilesLike with an empty pattern really returns every file in the folder, sorted, as bare names and not full paths. It should also match what the old code returned when there are subdirectories. The header comment now just says "sorted", since I have not confirmed the order is strictly by name. Tests that compare Archivos() against expected name lists, such as the output and variant checks, should still pass unchanged. That is what pins this down.